The spin tests check pieces one at a time: holding the key, throwing, the slow-downs. Nothing checks a whole spin from key press through the swing, the comment, the tray and the scoreboard. Nothing shows either that the same random draws always give the same match. I want one end-to-end test that pins the outcome of a full spin and shows it repeats exactly. This guards the game's timing and scoring against quiet drift.

The existing tests in this class each cover one step of a spin. aThrowNeedsTheKeyHeld, for example, only checks key handling. The Tavolo fixture already lets me script everything. I can touch a sound, grant a player with concedi, set up the launch with preparaLancio, queue slow-down values and draws on fakes.random, throw with lancia1, run the fake loop to the swing with finoAlDondolio, and advance time. So I can write a whole spin as a lambda that builds a fresh Tavolo and returns a string snapshot. The snapshot holds the swing duration to three decimals, varPosRuota, intPassiRuota, lblScore1's caption, esito.intPesoPortate[1], the visibility of the first image in each of player 1's tray rows, the melody played, and whether cmdFine is visible.

I turn everything into strings so a single QCOMPARE shows what drifted. I compare the first run against literal expected values, then compare a second run against the first. The literals catch changes in behaviour. The second run catches hidden state leaking between Tavolo instances, such as statics or unreset fakes. The swing time is measured from the loop's now() after the throw. I format it to milliseconds so tiny floating-point noise does not fail the test while real timing changes still do. Other screens' image lists may also need updating so the fixture loads cleanly. That needs a look.